When a loaded visualizer bundle is torn down, the host sends it the cleanup ('clr ') message with no message block at all. A plug-in that reads the block during cleanup, or uses it to call back into the host, gets a null pointer and can crash during shutdown. Cleanup should carry the same host details (versions, cookie, callback) that init receives. A bundle whose init fails must still never get a cleanup message, while a bundle that started but registered no visualizer still should. The file-spec callback's local naming should match how the tests refer to it.

Right now `LoadedBundle::load` stores the `dlsym` result straight into `entry_` and calls it with a filled `PluginMessageBlock` for `kPluginInitMessage`. If init answers anything but `noErr`, it clears `entry_` again so the destructor skips cleanup. The destructor, though, calls `entry_(kPluginCleanupMessage, nullptr, nullptr)`. Plug-ins written against this interface probably expect a message block on every main-entry message. A plug-in that looks at `appCookie` or calls `appProc` while cleaning up dereferences null. The host clearly can answer callbacks at that point, because the object and `hostCallback` are still alive inside the destructor.

So the destructor should build a block the same way load does. That means the same major and minor versions, `appCookie` set to `this`, and `appProc` set to `&LoadedBundle::hostCallback`, passed with the cleanup message. I could pull the block setup into a shared helper. But it is four assignments, and keeping it inline in both places reads clearly enough. The destructor's existing comment and the guard that keeps the library mapped stay as they are.

While here, I want the "started" state to be explicit rather than set-then-undone. I'll keep the looked-up entry point in a local, call init through it, and assign `entry_` only once init returns `noErr`. This keeps the same outcome: a bundle that refused to start gets no cleanup. It also means `entry_` is never briefly set for a bundle that has not started. The assignment has to come before the check for an empty `visuals_`. A bundle that started but registered nothing has run its init, so it is still owed its cleanup when the returned error drops the object. In `hostCallback`, I'll rename the local `spec` to `fileSpec` for the `kPlayerGetPluginFileSpecMessage` case, so it matches the field and the test's naming. The behaviour there, including `paramErr` for a null pointer, does not change.

A test should load a bundle whose entry point, on the cleanup message, checks that the block is non-null, that the cookie equals the bundle object, and that `appProc` answers a simple selector such as `kPlayerIdleMessage` with `noErr`. It should also check that a bundle whose init fails never receives cleanup, and that one that starts but registers no visualizer does. The existing file-spec callback test only needs its local renamed.